The board position's rules can't be used safely from outside. To ask whether a move is legal, callers go through a separate probe helper. To play a move, they write the colour and move number straight into a point and then run a capture check with a "remove" flag. Prisoners, the first-move record, the ko state and the capture log can fall out of step, and a trial can leave the board changed. I want the position to answer "may this move be played, and if not, why" without changing anything. Playing a move should keep all of that bookkeeping consistent. A plain, non-capturing move should be undoable without disturbing an existing ko.

Today a rules question takes several steps. The test helper `testMove` (probably from the separate legality-probe header) judges a move. Otherwise a caller writes `colour` and `moveNumber` through the mutable reference that `at()` returns and then calls `captureCheck(x, y, remove)`. With `remove` false it counts what would die but still resets `m_koCurrent`. With it true it takes the stones off. `placeAndCapture` wraps the same pattern. Nothing stops a caller from leaving a stone half-placed. It is also not clear whether prisoners, `setFirstMoveAt` or the ko records are kept current, because that depends on which path the caller chose.

The root cause is that mutation is open to everyone. Whoever has a `BoardPosition` can edit points directly, so the invariants live in the callers. I am making `at()` read-only and keeping a private `point()` for internal writes. I am adding a setter for test and setup use, so the `positionFrom` helper copies a point, fills it in and stores it back. On top of that, the class will offer one way to ask for a refusal reason, with a yes/no form of it, and one way to play a move that returns the capture count. I considered keeping `captureCheck` public with its flag and just documenting it. But the flag is exactly what lets outsiders produce inconsistent states, so I am hiding it behind operations that each leave the position whole.

The refusal query will save the point and `m_koCurrent` and set the trial stone from `colourOfMove(moveNumber)`. It then runs the non-removing check, calls it suicide if nothing is captured and the group has no liberty, and consults `m_koPrevious` when exactly one stone would be taken. Off-board and occupied points both come back as Occupied. Because the colour follows the move number, the test move numbers must agree with parity. That is probably why the capture-log test moves from 500 to 499 and why the diagram test's extra black stone becomes move 7.

Edge cases I want to pin down. Two captured stones never set a ko. A ko refuses the retake only at once: after a move elsewhere and an answer it may be retaken. A non-capturing move can be taken back directly, which empties the point, clears its first-move entry and leaves the ko standing. A capturing stone cannot be taken back alone, since the removed stones need a rebuild. A take-back naming the wrong move number must fail. Diagram display still counts captures and prisoners but leaves the stones on the board.

Elsewhere, `clear()` now resets both ko records. Setup-stone placement goes through its own entry point instead of poking `displayNumber` and `depth`. The board class no longer includes the probe header, and display bookkeeping moves to a navigation object. Any other caller of the old free helper still needs a look.

The tests should cover several things. Asking leaves `points()`, the current ko and the prisoner counts untouched. Playing the corner capture returns 2, empties both white points, records `captured` on the capturing point, credits black with two prisoners and white with none, and notes move 9 as the first move there. The ko sequence behaves as described above. The large capture keeps an exact total of 120 with 100 log entries, and the capturing stone's `captured` is also 120.